Startup code in tivra builds the sorvane runtime hook table itself, wiring game-started status, exit requests, thread launching and the renderer-release wait from inside the start routine's file. That couples startup to OS-layer internals such as the renderer release semaphore. The hooks should be owned and registered by the OS layer so that startup only asks for them to be installed.

Right now the anonymous namespace holds a constexpr sorvane::RuntimeHooks, runtime_hooks, which binds is_game_started, a lambda reading exit_requested, run_thread_function, and a lambda that acquires renderer_release_semaphore. start() passes it to sorvane::set_runtime_hooks just before sorvane::preinit. To do that, this file has to include sorvane/runtime_hooks.hpp and reach the OS-side globals directly. Those globals belong with the emulated OS code, so the table should live there, next to the state it reads. I will expose a single register_os_runtime_hooks() from a new tivra/os_hooks.hpp and call it at the same point in start(), which keeps the ordering: hooks are installed before preinit runs.

I am not adding a parameter to start() or to StartParameters. These hooks are fixed internals, not host-supplied callbacks like the renderer or audio ones, so the OS layer registering them itself fits better. The new implementation file needs to include sorvane/runtime_hooks.hpp and keep the same four bindings, including the load() on exit_requested. This file then drops that include. For testing, the check is that after start() sorvane sees hooks that report the game-start state, exit requests, thread launch and renderer release exactly as before.